Error messages about report files show paths in a mixed, confusing form. Report files are named as a folder plus "\file.rpt", so on a machine whose separator is "/" a message can read like "/home/lab/reports\file.rpt", or carry doubled separators and "." parts. Every message that names a report file or an included file, whether about reading, parsing, rendering or preparing a report, should show the path cleanly, in the form this machine writes paths. The two places that format these paths today should also agree, so users see the same path in every message.

Today the file that reads report files has a small helper, readable, in an anonymous namespace. It only calls QDir::toNativeSeparators on the path. A second file, the one that renders and prepares reports, has its own copy with the same body. Both feed the messages for a missing file, a file too large, a file that cannot be read, an invalid file with its line number, an included file that is too big or unreadable, a template nested too deep or faulty, and a selection formula problem.

The trouble is the backslash. The program builds report paths as folder + "\file.rpt". On Windows, toNativeSeparators leaves that alone and it reads fine. Elsewhere, it turns "/" into "/" and leaves the "\" as it is, so the message shows a mixed path. I want to treat the backslash as a folder separator, turn it into "/", run QDir::cleanPath to fold doubled separators and "." or ".." parts, and only then convert to native separators. On Windows the result is the same path in backslashes, only tidied.

Rather than patch both copies, I'll make one function, readable_path, declared in the header beside resolve_report_path, and drop the copy in the other file so both files use it. I'm not changing how files are opened or resolved. resolve_report_path and QFile still get the raw path, so this only affects what the user reads. One edge: a file name that really contains a backslash on a Unix system would be shown as split into folders. The program's own naming already treats it as a separator, so I accept that for messages. cleanPath on an empty path returns an empty string, which is fine for the "cannot be found" message.

A test should give read_report_file a path with a backslash before the file name, for a file that does not exist. It should check that the message names the path with no stray backslash on a "/" system and no doubled separators. It should also check that a message from the preparing side, such as the missing-file one, shows the path in exactly the same form.